On a lossy link the desk and the musicians' pages can drift apart without anyone noticing. When a musician's write is lost, the page shows a value the desk does not play, and nothing ever corrects it. When the report of a move made on the desk is lost, the musicians never hear of it. Once a bus's read has filled every value, the desk is not asked about it again. A musician's value should count only once the desk confirms it, a lost write should be written again, and kept values should be rechecked quietly in the background.

Today `on_musician_change` calls `musician_set(key, value, now)` on `sharing_.ledgers[bus]`, the ledger of the logical bus. The ledger holds the value only while an older answer is still due or a read is running. Otherwise it erases the key and there is no hold at all, so nothing ever checks that the write took effect. Reports reach `record_desk_value` with `v.bus` after the stereo-link rule, so a report from the even bus of a linked pair counts against the odd bus's ledger, even though the writes and queries went to both desk buses. `AskAgain` stops as soon as `missing` is empty, so a bus that read completely is never queried again.

The cause is that the only proof of a write was the absence of contrary answers. I want the hold to start at every write and last until the desk says what it plays. Because each desk address answers separately, the ledger has to be per desk bus. So `DeskValue` gets a `desk_bus` that keeps the address's own bus, and `on_musician_change` sets the hold on every target from `value_targets`. Each such call also gets the value from before the write, taken from `bus_values`, so the ledger can tell a lost write (the two agreeing answers equal the old value) from a move made on the desk. For a lost write the report comes back as a new `Write` outcome, and I resend `value_write` with the ledger's `played` value, but only if the desk is online and the topology is known. A `Check` outcome now also arms the timer.

Timing lives in the ledger. A small `ledger(bus)` accessor pushes `confirm`, `confirm_retry` and `answer_limit` from `timings_` every time, so no caller sees stale limits. `arm_check` asks the ledger when the key next needs attention and posts a `CheckValue` with the desk generation, clamping a past deadline to zero. `CheckValue` ticks the ledger, asks the desk if the tick says so, and re-arms. I could have driven this from the existing `AskAgain` loop, but held keys need their own deadline after the last write, so that a fader drag costs one query and not one per step.

For lost desk reports I turn `AskAgain` into a background round that runs even when nothing is missing. The missing addresses still go first, a batch at a time, now every min(keep_alive, recheck_step). Otherwise each step asks n values. n is the smallest of three numbers: what finishes the whole bus in `recheck`, an even share of `recheck_rate` across all kept buses (at least one), and the bus's value count. Keys come in order from `bus_value_key`, skipping held keys, which have checks of their own. Keys from the last step that got no answer go first, up to four tries. I tell this from the ledger's due count having reached or passed the one stored at asking time. The first step after a complete read is offset by the bus number inside one `recheck_step`, so the buses do not all query at once. `BusAsked` now calls `read_asked`, since a read's queries differ from a check's.

Edge cases: the ledgers for the even bus must exist before reports for it are counted, and `record_desk_value` only consults one that exists. The record can be missing in `AskAgain`. In that case I just reschedule. A zero `recheck` is guarded by a floor of 1e-3 seconds. `ask_again_task` in the read-out path goes away in favour of a repeating event, which another part handles.

Tests should pin down a few cases. A dropped write is written again when two answers return the old value. A desk move during a hold reaches the musicians. A drag produces one confirming query. A linked pair's even-bus reports clear the even ledger's hold. The background round eventually asks every key at the rate the timings allow, and it retries an unanswered key no more than four times.